qncmd handles its own --help, /? and --version, unlike the other Quarnel tools. So `-h` isn't recognized, and the version line ends in CRLF instead of a plain newline. It should answer --help, -h and --version the same way the shared program toolkit does for every tool, and keep /? as its own DOS-style help.

Today qncmd's run() takes the raw tail and compares its upper-cased form against "/?", "--HELP" and "--VERSION". It prints help or the version through qncmd::say, which writes DOS-style CRLF lines, and it defines its own QN_VERSION fallback of "0". main hands control to qn::run_program. Because of this, `-h` falls through to the shell, and the version output differs from the other tools. I'm moving qncmd onto the shared toolkit entry point by declaring qn::kProgram with the name, run and show_help. Per the new comment, the toolkit then answers --help, -h, -? and --version before run is called. /? stays local, since it is DOS-specific and the toolkit probably doesn't know it. show_help now ends the program itself with qn::kExitDone, so run no longer needs to return after calling it. Error reporting also moves to qn::report_failure in place of dos::error_write.

For the test, the version case should now expect "qncmd (Quarnel) 1.0.0\n" with an LF ending, since the toolkit prints it. The help loop gains "-h" and should check for exit status 0 and output starting with "Runs DOS batch files". That last check confirms the toolkit calls our show_help and not a generic one. Existing cases, such as an unknown argument or /C, should behave as before.